A redo of a database connect whose table cannot be read should leave the document exactly as it was. Today it can leave the kept, unopened source inconsistent: a later save may pair the old source kind with the table and connection string that were only tried. Saving should write the kept binding unchanged.

Today `documentXml` writes `DbType` from `storedSourceType()`, but it takes `DbTableName` and `DbSelectDSN` straight from `m_tableName` and `m_connectString`. Those two fields are what `reconnect()` will try to open, so after a failed attempt they hold the new source's values. Meanwhile `m_unopenedType` is only an int for the old source. To keep the three in step, every caller has to take a snapshot first and call `keepStored` when it fails. `connectWithWizard` and `reconnectStep` both do this. The redo path where the table opens but cannot be read probably slips through that bookkeeping, which leaves the kind and the names mismatched.

Rather than add another snapshot-and-restore, I want `DBControl` itself to remember the whole unopened binding as a `Stored` (`m_unopened`). `stored()` then returns the open model's binding, or else `m_unopened`, and the writer uses `stored()` for all three attributes. With that, the callers no longer need their snapshots. `connectWithWizard` simply disconnects on a read failure. `keepStored` clears `m_unopened` when the source kind is negative or the connection string is empty. `openStored` records the full triple. A test should redo the connect with the target table renamed, check that the stack index stays at 0 and the kept source is still held, then rename the table back and carry on.